In the manual editor, the parts-group dropdown in the bar lists groups by name alone. The sample project has two groups both called "Door Glass", so they look identical and the user can't tell which one they are picking. Same-named groups should be told apart by their id. Names that are unique should appear unchanged.

Today CManualTlAcFrame::FillPartsGroupCombo adds each part's name straight into the combo, with the group index as its data. Duplicate names therefore show up as identical entries. The parts graph view already solves the same problem in SetPointLabels. It counts how often each label is used, and when a label is shared and the part has a non-empty id, it prefixes the id followed by a space. I'd rather not copy that loop into the frame. Instead I'll move it into a shared windows::DistinctLabels helper in ResultLayout.h, which the graph view already includes. Both the graph and the combo then call that helper, so their labels can't drift apart. The item data stays the group index, so selection by SelectData is unaffected.

A test should check three things. The combo count equals GetPartCount, and every item text is unique. The two door-glass entries read "P04 Door Glass" and "P14 Door Glass". A name only one group has, such as "A-Pillar Trim", carries no prefix. Duplicates without ids still can't be separated, which matches the existing graph behaviour.